A fuzz-found PNG of only a few hundred bytes can make the image decoder try to allocate nearly two gigabytes, because its last text chunk claims a length far beyond the end of the file. Such a file should be refused at once, with no image and the existing "truncated" message (画像を読めません: 途中で切れています). It should not stall or exhaust memory while decoding a card image.

Today DecodeImage guesses the format and rejects anything outside kCardImageFormats. It then trusts reader.size() to guard against oversized pictures. That guard looks only at the claimed dimensions, so it misses this case. The PNG reader allocates a text chunk's declared length before reading any of it, and a chunk length is a 32-bit field. A tiny file can therefore claim gigabytes, and the decoder never sees the data it was promised. Setting an allocation limit on the reader probably would not cover text chunks either, so I would rather check the bytes myself before handing them over.

For PNG input only, I'll walk the chunks after the 8-byte signature. At each one I read the length, and I stop cleanly at IEND. If the length plus the 12 bytes of length, type and check runs past the bytes left, I report the truncated failure. The sum is done in 64 bits so a huge length cannot wrap. If fewer than 8 bytes are left for a header, the walk just ends and leaves the decision to the existing checks. The test feeds the 232-byte sample with a 48×64 box and no enlarging. It pins down a null image and that exact message, and the truncated and corrupt cases already there must still fail as before.